A single huge line, past the wrap limit, has to be wrapped in one pass before its row count or row starts are known. That stalls the window. The wanted outcome is that a giant line can be counted a piece at a time and that the visible rows are found without walking the whole line, with results identical to one full walk.

A related need: an open last line that is already past the wrap limit should keep its counted rows as more bytes arrive.

Today Walk always starts at byte 0. CountRows counts every row, and RowStarts clears its output and records every start. Nothing can stop partway through a line and pick up again later, so a line of up to WrapLimit bytes is measured in full unless it surely fits in one row.

A row begins with nothing carried over from the row before, so walking from any row start gives the same rows as walking from 0. That means Walk can take a from argument instead of state being threaded through. The one-row shortcut then has to test only the remaining n - from bytes, and must check for tabs only in that part. On top of this, CountRowsSome stops at the first row that starts budget or more bytes past from, and returns that start as Next, or npos once the line is done. The start row always counts, so a budget of 0 still makes progress. RowStarts resumes from the last start already in out, pops it because the walk finds it again, and stops once row last + 1 is held. It returns false if it stopped early. CountRows becomes an unbounded CountRowsSome.

The line store also has to use this and keep the rows of an open line past the limit as it grows. Tests should check that pieces of random size and resumed RowStarts both match a single walk, including lines with tabs and wide characters.